Today the HTTP agent sends requests, including ones carrying an "Authorization: Bearer" header, over plain http to any host. Plain http should reach only this computer's own addresses, such as loopback IPs and localhost. Any other plain http address should be refused before a connection is tried, with a clear message telling the user that the address needs https://. This keeps tokens from crossing the network unencrypted.

Right now `HttpAgent::send` probably accepts any http URL and simply tries to connect. An unreachable remote host then comes back as an `ErrorKind::Network` failure, the same as an unreachable local one. I want a check that runs before any connection. If the scheme is http, matched case-insensitively so "HTTP://" is covered, the host must be one of this computer's own addresses: anything in 127.0.0.0/8, the IPv6 loopback written as [::1], or the name localhost. Otherwise the call fails with `ErrorKind::Message` and the exact text "Plain http is allowed only for this computer's own addresses; this address needs https://." https URLs are not affected by this check. The check has to parse the host properly, not match on a string prefix, so that "127.0.0.1.example.invalid" is refused. It should also reject IPv4-mapped forms such as [::ffff:10.0.0.1].

The sign-in flow probably goes through this agent. Its test expects an http account site elsewhere to give the same message, with no browser opened and no tokens stored, so I need to confirm the error comes back unchanged along that path. My test sends a bearer header to each URL in a table. Nothing listens at any of them, so every call fails. The allowed cases, which use port 1 or the https case, must fail as Network errors, showing they were attempted. The refused cases must fail as Message errors with the exact text.